Several test files each carry their own copy of the same helpers for reading a file's bytes and for writing bytes to a file after creating its parent folders. The tests should share one set of helpers instead, so the copies cannot drift apart and new tests do not paste them again.

In this fixture, readTrust opens trustFile() read-only and returns its contents, or an empty QByteArray if the open fails. writeTrust creates the parent folder with QDir().mkpath, opens the file write-only under ASSERT_TRUE, and writes the bytes. The publish-flow and mobile-version tests, and the app-delegate test's touch, repeat the same shape. I want one shared test header to own this, and this fixture just forwards to test::readFile and test::writeFile.

I keep readTrust and writeTrust as one-line wrappers rather than inlining calls, because the fixture's tests read naturally in terms of "the trust file". The shared writer probably keeps the assertion on open, and since ASSERT_TRUE only works in a void function it returns nothing, which fits writeTrust. The shared reader has to keep returning an empty array for a missing file, because the trust tests probably rely on reading nothing before anything is written. The behaviour of the trust tests stays the same, so passing unchanged is the check. The QFile, QDir and QFileInfo includes here may now be unused and still need a look.